Which distance-computation order single linkage uses depends only on the table's shape, and no test checks that choice. A wrong switch never changes a byte of the output. It only makes the run several times slower, for example the floored order at 20,000 lines, or the stored matrix at 12,625 columns by 128 lines. Differential tests therefore can't catch it. I want the chosen order pinned at the benchmark's shapes and on either side of each switch, so that a drifting threshold fails a test.

The existing tests compare outputs, so they pass whichever order `ChooseSingleLinkageOrder` picks. The rule as I understand it is this. The floored order applies to tables up to 32 MiB and up to 2,048 lines. Beyond that, the stored matrix applies when it is at most four times the table; otherwise the work goes in batches of rows. The enum comment now says `ColumnByColumn` is taken by no shape, because a table in cache whose matrix would exceed four times its size has fewer lines than the floored order's limit. I'll phrase the test's comment to match the rule and avoid asserting anything about that path.

A timing test would be flaky, so I'll test the chooser directly. I'll call it with a `TableData` built from lines and columns and a null data pointer. That probably works because the choice reads only the shape, though I should confirm the chooser never touches the cells. The cases need to straddle each boundary exactly. At 2,000 columns, 2,048 lines is floored and 2,049 is stored. At 16,384 columns, 512 lines is exactly 32 MiB of floats and floored, while 513 tips into rows ahead, since that matrix far exceeds four tables. A 4,096 × 2,100 table has a matrix well under four times its size, so it is stored. I'll also include the benchmark shapes, tall tables at 20,000 lines, a wide table past both limits, and a degenerate 2 × 1 table. The failure message should print columns and lines so a broken case identifies itself.